The test suite for the till's main window depends on the Designer-generated form class: it builds a bare form to learn widget positions, checks the form's own window name and first pictures, and asserts details that only the form sets up, such as scaled label contents and a border-image style sheet on each picture label. The window is to stand on its own without that generated form, so the tests must check only what MainWindow itself shows: widget placement at the default text size, the pictures it loads, and their captions. The tests must keep building and stay meaningful once the form is gone.

Today the test file includes ui_mainwindow.h and uses Ui_MainWindow in three places. followsTextSize sets up a throwaway QMainWindow with the form and uses a lambda, inForm, to look up each widget's geometry by object name. That gives a reference layout for comparing sizes and for tolerating overlaps the form already had. formKeepsWindowName checks that setupUi names an unnamed window "MainWindow" and sets its title. formShowsItsFirstPictures writes red pictures and expects each label the form creates to show red at its centre. On top of that, widgetTree and pictures assert hasScaledContents on labels, and pictures also compares the label style sheet to a border-image URL for the matching jpg.

All of that describes how the generated form builds the window, not what the window does. Once MainWindow no longer uses the form, the include will not resolve and those assertions describe nothing, so they have to go. The form-only tests, formKeepsWindowName along with its data function and formShowsItsFirstPictures, get removed, and so do their slot declarations.

For followsTextSize I still need a reference layout at the default text size. The natural source is a MainWindow built before the test changes the application font. I build one in its own scope and record formSize and each central widget's geometry in a QHash keyed by object name, then let it go out of scope before the font guard and the till window exist. A later font change can't reach it, and it never shares a lifetime with the window under test. The comparison becomes an exact geometry match when the till's size equals formSize, and the overlap allowance stays as it was: two widgets may intersect only if they already intersect in the reference. One edge case is that the reference collects every descendant with findChildren, while the loop walks only direct children of the central widget. Every name the loop looks up is still in the hash, so operator[] won't fall back to an empty QRect by accident. An empty rectangle would only turn up for a widget the window doesn't have at the default size, and that would be a real difference worth failing on.

The pictures need more thought. With scaled contents and the border-image style gone, a label may show its pixmap at natural size instead of stretched across itself. A uniformly filled picture can't tell those two cases apart, because the centre colour comes out the same either way. So writePicture fills the whole 82 by 62 image blue and paints the requested colour into an 18 by 18 square at 32,22, which covers the image's middle. The comment says blue is what a picture not stretched over its label shows at the centre. The centre-colour check then shows whether the label's pixmap carries the intended picture at the place the check samples. That needs QPainter included.

widgetTree keeps checking captions, visibility and accessible names but drops the scaled-contents requirement. pictures keeps checking that a pixmap is present exactly when a picture should show, plus its centre colour, without tying it to a style-sheet string. What the tests should pin down now is visible behaviour: the layout at the default text matches a fresh MainWindow, and growing text causes no new overlaps and keeps every widget inside the central widget. Each label shows the right picture or none, and clicks and payment choices behave as before. The build files probably also need to stop generating the form for the test target. I still need to look at that, and at whether MainWindow sets the object names and title the removed test used to check.